A saved system file can carry optimiser and aberration-fit set-ups in its recent-history sections. If one of them holds a number that is not finite, such as NaN or infinity in a target, a scale factor, a divergence, a diameter, a parameter value, or a fit variable's mean, range or step, the file loads without complaint. The bad value then feeds the optimiser or fitter later, far from its cause. Loading should reject such a file and say which set-up and which field is at fault, so the user can fix the file.

In LoadXml, after the main data is read, two loops walk the MRU history. One reads up to kMaxFileHistory OptimRun entries through b.Optim, and the other reads GenFitRun entries through b.Fit. Each entry is pushed into system.optimHistory or system.fitHistory as it is read, and no value is checked. The function already keeps an ok flag and a why message, and after these loops it handles the !ok case. That is probably where the load fails and why becomes the error, but I should still confirm how the message reaches the caller. Hooking into that same flag seems better than returning from inside the loops, because it matches how earlier problems in this function are reported.

I plan two small NonFinite overloads, one for OptimRun and one for GenFitRun. Each returns the name of the first field that fails std::isfinite, or null if all are finite. For an optimiser run that means both target components, ScaleFactor, GoalScale, div, diam and every params value. For a fit run it means each var's mean, range and pas.value. Returning a field name rather than a bool lets the message read "optimiser set-up N: field is not a finite number". N is i + 1, so it counts from one for the user. I only set why while ok is still true, so the first problem found is the one reported and a later history entry cannot overwrite an earlier error. Entries are still pushed as before, since the load fails as a whole anyway. I need <cmath> for std::isfinite.

This follows the same finiteness checks being added to field-profile reading and ray-plot config decoding. A test should save a file whose optimiser history holds a NaN in a single field and check that loading fails with a message naming that set-up and field. The same applies to an infinite fit-variable range. It should also check that a file with an earlier error keeps that earlier message, and that finite histories still load.